After an install, the first `zvxpc walk` for a user only prints `iRet=0`. It should also report, per menu (RGB, SIM, DST), how many profiles are in the menu and which ones were entered. It should read that from the same default per-user config folder that the walk writes to, so users see what landed there.

Today the installed-units test expects the walk's stdout to be exactly "iRet=0\n". Afterward it checks that the profile plist exists under the user's .config/zvxpc folder as alice-PX-100-profile.plist. So the walk stores the list but never shows it back. The client probably needs to read the stored profile list from its default folder and print a summary line for each menu. That folder has to match the one the daemon-side activator writes to. If the two resolved it differently, the installed binary would print nothing or an empty summary, even though the plist is there.

I'm tightening the expectation to the full output. That is "iRet=0", then "RGB: 2 in the menu (entered: OFFICE.ICC, PHOTO.ICC)", "SIM: 1 in the menu (entered: PROOF.ICC)" and "DST: 1 in the menu (entered: PROOF.ICC)". This pins the ordering, the comma separator and the counts. I keep streaming walk.err and activator.stderr on failure so a mismatch stays easy to diagnose. The client code that prints this, and any other tests that expect bare "iRet=0", still need a look.